Two things in the control look tests are not pinned down. A tooltip that pops up over its tool after the hover delay has to come up as a box just big enough for its text in the default GUI font, framed, with the text painted clear of the frame. A scroll bar whose thumb is being dragged has to draw the thumb where the mouse holds it, even though the scroll position does not change until the parent moves it. Both are things a user sees at once, and both need tests that fail if they regress.

The look tests already check that tooltips paint on the info colours, and that the scroll bar, up-down and trackbar draw their bevels. What they do not check is how a tooltip sizes itself when it appears over a tool. They also do not check what a control scroll bar draws in the middle of a thumb drag. For a tooltip that means the popup must fit its text. For the scroll bar it means the thumb must follow the mouse before the parent has accepted the new position. I expect one or both of these is wrong in the controls today, so a test for each comes first.

For the tooltip I want the real path, not a forced show. I create a TOOLTIPS_CLASSA popup owned by the panel and add a TTF_SUBCLASS tool covering the panel with the text "Weed the job". Then I move the mouse into the tool and let the hover delay run out. The delay depends on time, so I install the fake clock from win32/KernelTesting.h, advance it 500 and pump input. That keeps the test deterministic instead of waiting on a real timer. The tip must then be visible.

For the expected size I measure the text in a memory DC with DEFAULT_GUI_FONT selected. I expect a width of the extent plus 6 and a height of 13 plus 4, taking 13 as the font's line height. I write the padding as those literal sums so the expected layout is easy to read, rather than asking the tooltip for its own margins, which would make the test agree with whatever the code does. Printing the window into a DibCanvas then lets me check the corners against COLOR_WINDOWFRAME. I also bound the COLOR_INFOTEXT ink inside the frame: at least 3 from the left, at least 2 from the top, and at least 2 in from the right and the bottom. That catches text drawn over the frame or cut off by it, without tying the test to exact glyph pixels.

For the scroll bar I reuse the horizontal bar already in that test. I press on the thumb at x 40 and move 42 pixels to x 82. By my working that is position 25 of the 50 the range allows, which puts the thumb at 58. I take the picture before releasing the button, because the drag state is only visible while the button is down. After the release I check that GetScrollPos still reports 0: nothing but the drag moved the thumb, and the real position is left to the parent.

The pixel checks are the light top edge at (68, 10) and the dark-shadow bottom edge at (151, 18). I also check that (30, 18) and (31, 18) differ, which shows the track has been redrawn where the thumb used to sit. That last check compares two pixels with each other rather than with a colour, so it does not depend on the track's pattern.

On edge cases, I put this drag after the existing one. The earlier button-up has to have fully ended that drag, or my press could be taken as its continuation. I also use the snapshot taken before this drag's release, not the earlier img, which the up-down checks that follow still read. If the dragged thumb is drawn at the stored position instead of the tracked one, the (68, 10) check fails. If the tooltip ignores its text or font when sizing, the width check fails.